The web server's /metrics page reports login counts but not how long each login check takes. It also says nothing about how many console connections are open or how many were refused. Operators need this to see slow authentication and listener saturation. The console's numbers should sit alongside the other listeners and login ports in the same Prometheus output.

Right now the console login runs env.login->login(name, pass) on the loginGate pool. The /metrics handler only emits the ok/failed/busy tally. A slow user backend is invisible, and so is a console that is full and turning people away. The client login path in tNetServer::checkOnPool needs the same timing. So I'll use a shared process-wide histogram keyed by login port, loginCheckHistogram(tLoginPort::Console), rather than a private counter in this file. That way one metric, loginCheckMetric(), covers every port. I take a steady_clock reading just around the login call, inside the pooled job. Queue wait in the gate stays out, and so do the password wipe and the post back to io, so the histogram measures the check alone.

For connections I'll reuse listenerMetrics with a "console" reading built from console->connections() and console->refused(). The client and linkage modules feed the same helper, so the series should line up. The console pointer can be null, so I only add those samples when it exists. Since console is probably null only when no console listener is configured, I'd guess leaving the series out is fine. A test should check that /metrics contains the login-check histogram after a login. It should also check that the console listener samples appear only when a console exists.